When the model's protected SysConfig.ddt has a [Wave...] section that cannot be read, such as a non-numeric Coefficient, the wave page does not tell the user clearly and only once. The wanted behaviour is a single message at page creation. It names the file as \System\SysConfig.ddt, the [Wave...] section, the offending line text and the field (for example "field Coefficient"). A later model switch must not read the section again or show the message a second time, so the user is not nagged repeatedly.

The wave page reads the [Wave...] section of System/SysConfig.ddt. When a line fails to parse, the user needs to know where: which file, which section, which line text and which field. From the register-section tests, section readers already return an error with a field and a line number, and its toString can quote the line. Probably the wave page either drops that error or re-reads the section on every model change, which would report it each time. I want the section read and reported once, when the page is built. The model-change handler should then reuse what was read rather than parse again. That suits this file, since it is a system file and does not depend on the selected model. Re-reading and suppressing duplicate messages with a flag is the other option the code suggests, but it still wastes the parse and hides the real lifecycle. I need to check that the page's creation path passes the file's display path, in the backslash form \System\SysConfig.ddt, into the error text.

For the test, I take the demo SysConfig.ddt text, turn the first "Coefficient=1" into "Coefficient=x" and write it back as protected bytes into the fixture folder. Then I create the page and assert exactly one dialog entry. That entry must contain the path, "[Wave...]", "Coefficient=x" and "field Coefficient". Running modelChange with an empty ModelSnapshot must leave the count at one.